Today, setting mouse handlers on a component widget turns on mouse tracking and filtering on its view at once, even for views that are never placed in a component frame, such as the widgets of page-set pages that are never shown. The mouse routing should begin only once the view is actually hosted in a frame. Child routing that is asked for earlier must still take effect.

Right now SetMouseHandlers creates the TMouseFilter and installs it on the view as soon as View() returns something, and it calls setMouseTracking(true). For a page set this can build or wire widgets for pages that are never shown, and none of that work is useful because a view only gets pressed inside a component frame. RouteChildMouse also does nothing when no filter exists yet, so a child-routing request made before the filter arrives is silently lost. My plan is to split installation into a private InstallMouseFilter that runs only when both conditions hold: handlers have been routed (filterRouted_) and the view has been hosted (hosted_). Either SetMouseHandlers or a new public Hosted() can trigger it, so the order of the two calls does not matter.

The holder has to call Hosted() wherever it calls Frame->HostWidget, which means in SetKind and in CreateFrame. RouteChildMouse should set routeChildren_ even when there is no filter yet, and the filter installation then applies it to the direct children. Tests should check three things. No filter or mouse tracking appears before hosting. Both call orders end up with a filter. A child-routing request made before hosting still gets delivered.